The update check currently accepts whatever version file the update server returns. It reads the first twelve bytes, and if they parse, the program may tell the user that a newer version is available. Whoever answers in the server's place can therefore make any "newer" version appear. A version file should only count when it carries a valid signature from the program's author. If the signature cannot be confirmed, no update should be offered. A non-silent check should then tell the user, in Polish like the other messages, that the answer could not be verified and that they can try again later.

Today `vFunUpdateCheck` starts a request with `startUpdateRequest` and keeps a shared `head` buffer that holds only the first `kVersionFileBytes` (12) bytes. Everything after that is skipped as it arrives. On `finished` the status is mapped to an outcome: 0 means no connection, 404 or 500 means quiet, anything other than 200 or an unparsable head means invalid, and otherwise the result is `Outcome::Version`. Nothing ties the bytes to the author, so any answer that parses is trusted.

To check a signature I need the whole body the signature was made over, not just a 12-byte prefix. That rules out the current read-and-discard approach. I still do not want an endless response to fill memory. So the body is read in full only up to a limit, `kVersionFileMaxBytes` of 64 KiB, which is far above the real 12 bytes. A reply that runs past the limit is cut off and treated as not complete.

The other update code needs the same "small file, fetched whole, with a cap" behaviour, including the signature fetch here. So I am adding a shared helper, `fetchUpdateSmallFile`, next to `startUpdateRequest`. It reports the status, the body and whether the body came complete. Once the check uses it, the local `std::shared_ptr` bookkeeping goes away, and the `<memory>` include goes with it. The version file now counts as valid only when the status is 200, the body is complete and it parses.

After that, `checkSignature` fetches a second file. Its address is the version file's URL with `kUpdateSignatureSuffix` appended to the path, which leaves any query part untouched. That fetch is capped at `kUpdateSignatureBytes`. `bFunUpdateSignatureValid` then verifies the body against it. I am deliberately collapsing every failure on this second step into one new `Outcome::Unverified`: no connection, 404, a truncated reply or a bad signature all end up there. The version file has already answered at that point, so reporting "no connection" or a quiet end would hide that an offer was refused. The lambda captures `body` and `server` by value, because the first reply's data is gone by the time the second one finishes.

`finish` gains a case for `Unverified` that warns that the server's answer could not be confirmed as coming from the author, so no new version is offered. Silent mode should stay quiet for it, as the header comment now says. The outcome enum, the `checkSignature` declaration and that comment in the header change along with this. The download side is also moving from a SHA-256 file to signatures, which is why the helpers live in the shared network code.

Tests should cover the following cases. A signed version file with a newer version leads to an offer. A missing signature, a wrong signature or a truncated signature gives `Unverified`, with the warning shown only when not silent. A version body over 64 KiB gives `Invalid`, and the signature fetch is never started in that case. A 404 or 500 on the version file still ends quietly without fetching a signature. Status 0 on the version file still reports no connection.